The protocol window freezes while it talks to the results database. Showing the database's rows and saving them to CSV both wait on the server inside the window's own thread. If the server is slow or does not answer, the window stops responding until the query ends.

I want these reads and the CSV export to run without blocking the window. It should be plain that work is going on. Printing from the database should cover every row the filter picks, not only the pages already scrolled to. Opening the window from the menu just to print should still print once the rows arrive, then close.

Today the window calls the database synchronously. SaveDatabaseCsv runs SaveFileContent with WriteResultsCsv over DatabaseRows->Reader() on the GUI thread and then shows the outcome box. The model's Show, through NextPage, likewise called reader_.Page inline. Any server delay therefore becomes a frozen dialog. BitBtn2Click prints only what the model already holds, which for the database means the pages the teacher happened to scroll through.

The model is being moved to a background read on its own DetachedJob. It now has Reading(), ReadUpTo, and the ReadStarted and ReadEnded signals, and it no longer hands out its reader; Settings() takes that role. So the window has to adapt. I connect ReadStarted to UpdateControls and ReadEnded to a new DatabaseReadEnded. For the CSV export I start a DetachedJob of my own. It builds a fresh ResultsReader from the model's Settings() and Filter(), so the table can keep reading on its connection while the export runs. Sharing the model's reader across two threads is not an option. The job returns nullopt when stopped, so closing the window abandons the saving quietly. Its sink returns false once stop is set, which ends WriteResultsCsv early. DatabaseCsvSaved then reports the thread's error, the outcome's Reason, a SaveFailureText, or the success box with the count, in that order.

Poll drives this. It checks databaseCsvJob_ first, and when the other jobs are done it must not stop the timer while the CSV job still runs. UpdateControls decides the bar in database mode. While reading or saving, the bar is indeterminate (range 0,0), because there is no progress fraction from the server. Otherwise it goes back to 0..1000 and shows only if a file job is still running behind. Since every other job resets the range through the new ShowProgress helper, I switch the repeated setFormat/setValue/show blocks over to it. Otherwise a bar left at 0,0 would show nothing useful. Print is disabled while reading, CSV save is disabled while its job runs, and the row label names what is happening.

For printing, when nothing is selected and not everything is read, BitBtn2Click asks ReadUpTo(PreviewRowLimit), sets printWhenRead_ and returns. DatabaseReadEnded, on success with rows, calls BitBtn2Click again. By then either AllRead holds or the count exceeds PreviewRowLimit, and the existing too-many refusal applies. I only take this path while rowCount() <= PreviewRowLimit, so it cannot loop. The menu entry gets PrintWhenRead. For a file source it clicks print if enabled. For the database it sets printWhenRead_ and closeAfterPrint_ and proceeds at once if no read runs. After printing, it accepts the dialog only if the print did not itself start another read (printWhenRead_ still false). On failure or zero rows the window stays open, showing the failure, and closeAfterPrint_ is cleared.

SourceChanged must not fire ShowDatabaseClick when the model is empty only because its first read is in flight. I add the !Reading() guard for that.

Tests should cover several things. A slow or dead server leaves the dialog responsive with print disabled and the bar moving. A print with no selection waits for, and then includes, rows beyond the first page. More than PreviewRowLimit rows still yields the refusal. A failed read leaves the window open under PrintWhenRead. Closing during a CSV export shows no box and leaves no success message. A file read running behind a database read still gets a determinate bar afterwards.